The walk cycle looks stiff. Only the torso twists, and the pelvis stays square to the facing direction, so the legs swing from hips that never turn. Shoulders and hips should counter-rotate the way a real stride does: the pelvis turns with the leading leg, the shoulders turn against it, and the waist wrings between the two. A skirt's hem should also sway with the stride. This matters because walking figures are seen constantly and currently read as mechanical.

Today the pose has a single yaw-like torso parameter, `twist`. The skeleton has one `body` frame that does two jobs: it is the facing frame that foot targets are given in, and it is also where the hips sit. The solver, `legPelvisHeight`, and the walk pose's stance-leg check all place each hip at rootX ± hipW, the first two at rootZ and the walk check at z 0. So there is no way to express a turned pelvis. A hip that swings forward never changes where the leg reaches from.

I'll add a `hipYaw` field to Pose and a separate `hips` frame to Skeleton, turned by yaw + hipYaw. `body` stays the facing frame, so foot targets keep their meaning. For the hip joint position, I'll expose a single `hipOffset(m, p, side)` in the header rather than rotating inline in each caller. Three places compute hip positions today, and all of them must agree, or the pelvis height and the IK will disagree about reach. A positive yaw has to bring the right hip back, matching the sign of the whole figure's yaw. The offset leaves y at 0 so callers add the pelvis height themselves. Pose is summed field-by-field as doubles, and the static_assert on its size guards that, so new fields must stay plain doubles. I'll also add `hemSwing` there for the skirt trailing the stride.

Other callers then need updating: the walk pose sets hipYaw against twist, the stand pose resets both new fields, and the renderer's torso sections use the hips frame at the bottom. A test should pin down a few things. With hipYaw 0, hipOffset reproduces the old rootX ± hipW, rootZ placement, so legPelvisHeight and standing poses are unchanged. A positive hipYaw moves the right hip back in z. And legPelvisHeight keeps both feet reachable during a walk.